The sayings test checks that every clip has distinct, non-empty words in each language by looping over its own hard-coded list of thirteen language tags. That list is a second copy of the game's language table. When a language is added, the test never covers it, and nothing warns that it was missed. The test should cover exactly the languages the game knows, with no copy to keep in sync. The "unknown language" case also uses "sv", which could become a real language one day and should be replaced by a tag that never will.

Right now the test walks a fixed list from "en" through "tr", thirteen tags, and for each one collects say_text for every clip name. It has no link to the real table. A new language in the table is therefore silently untested, and removing one would make the test fail for the wrong reason. One public question I can ask the game is say_language_known(tag). Rather than expose the table or keep a second list, I can enumerate every lowercase tag of two and three letters and keep the ones it reports as known. That is 26² plus 26³ calls, cheap enough for a test. It assumes the table holds only such tags, which seems likely given the current list.

Enumeration has a weakness. If say_language_known broke and returned false for everything, the loop would check nothing and still pass. So I assert that at least 13 languages are found, which keeps today's coverage as a floor without pinning the exact set. I write the generator as a small recursive lambda over length, called for 2 and 3, and I use std::string in the loop instead of const char*.

The negative tag cases stay mostly as they are: region suffixes and uppercase still map to the base language, and "e" and "" are still unknown. I swap "sv" for "qaa". That tag sits in the range reserved for local use, so it will never name a real language, and the test will not break if Swedish is added. A comment will say this.